The launcher's settings keys are each read in their own way: first line or every line, packaged part only or both parts, expanded or not, locale text or UTF-8. Today every call site supplies those choices itself through loose booleans and callbacks, so one key can easily be read wrongly in one place. I want to look a key up by name and have the launcher apply that key's rules, with tests showing each kind of key (main class, disable-external, JVM library, minimum JRE, options, properties) reads correctly.

Right now the Java-session code has a local CollectValues(key, utf8) that picks between EnumCommonCallbackUtf8 and EnumCommonCallback and passes packagedOnly/toLocale by hand. Scalar keys go straight to GetSetting: "minjre" and "maxjre" with the defaults, "mainclass" with packagedOnly true and no expansion. GetVmName wraps GetSetting("vm") in ExpandValue itself. Each key's nature is spread over these call sites, and nothing stops a new caller from getting a flag wrong.

I'll put that knowledge in a key table (a SettingKey enum with info holding the name, packagedOnly, utf8 and expands), and add GetValue and GetValues on CSettingsLoader that read from it. GetValue takes the first value and expands it if the key allows. GetValues picks the expanding callback, UTF-8 or locale, or a plain AddValue collector for keys that never expand. toLocale is just the inverse of utf8, so no call site states it again. Then CollectValues goes away, the runner's calls and GetVmName move to keys, and the header needs the new include.

The test has to pin each behaviour down against both parts of the settings. Mainclass and disableexternal appear in both, so they must come from the packaged part and stay literal ("pkg.$A", "$A"). Jvmdll must take the first line, which is the external one, expanded. Minjre must take the first packaged line and not expand it. Options must keep external-then-packaged order and expand both $A and %A%, leaving a Latin-1 byte from the environment in locale form. The property goes through UTF-8 conversion; under the C locale the \xE9 byte probably can't be decoded and should come out as "?".